Loading a wave from an archive bank copies the whole entry into memory. Only afterwards is it checked against the processor's shared sample-memory budget, and an oversized or lying entry gives an unclear error. Loads should be refused before their data is read when they would not fit, and each failure should name its reason.

Today readArchiveEntry looks up the entry and rejects it if uncompressedSize is negative or over maxBytes. It then reads exactly that many bytes into a block, and treats a short read or trailing bytes as broken. The loader guesses afterwards why there was no stream, using archiveEntryError and a raw byteLimit. I want the lookup, the size cap and the "holds exactly its declared bytes" check to sit in one place, ArchiveEntryStream. readArchiveEntry becomes a thin copier on top of it. The loader can then read WAV and SoundFont headers straight from the entry, reserve what they declare, and only then read the data. So the header comment on kMaxArchiveEntryBytes should speak of any entry read, not only of entries copied into memory.

The overload of listArchiveBank that takes a juce::File opens its own ZipFile. With the loader now holding the archive, nothing should need it, so I drop the declaration and the definition. Callers still need a check. A negative declared size should come out as tooLarge, and a missing entry as fileMissing. Tests should pin down those two cases, a truncated entry, and an entry longer than it claims.